Copying a font with "fail if exists" only works where the destination folder supports hard links, because the copy goes through a temporary file linked into place. Font files dragged onto a folder in the shell tree must copy into any folder the user can write to. The copy must never overwrite an existing file or leave a partial or stray file behind.

Today `LinuxPlatform::copyFile` always writes into a temporary file beside the target, then fchmods, fsyncs and closes it. For the no-overwrite case it calls `link()` to publish the file, relying on link refusing an existing name. It then unlinks the temporary name in every case. That ties the no-overwrite copy to hard-link support on the destination filesystem. Drops onto arbitrary folders make that limit visible. Probably some folders, such as removable media, do not allow links at all. I'll move the no-overwrite case into its own routine, `copyFileNoReplace` in a new NoReplaceCopy header, which returns 0 on success. That routine still needs a close look at how it refuses an existing target and whether it cleans up a partial file.

The remaining path becomes a private `replacingCopy` that only ever renames. Once rename succeeds the temporary name no longer exists, so I unlink only on failure rather than always. The header needs the new declaration. Tests should cover four cases. With failIfExists and an existing target, the call returns false and the target is untouched. With failIfExists and no target, the copy gets the source's permission bits. A replacing copy swaps the target for a whole file. Neither path leaves a temporary file in the folder afterwards.